When a client half-closes its socket after sending its request, the server answers but then keeps the connection open until the idle time-out. Such a client can send nothing more, so the server should close right after answering instead of holding the connection open.

The answer path records the exchange as answered, sets the phase, logs the request, and queues the response. Today nothing there looks at whether the peer has already shut its sending side. A client that writes its request and half-closes therefore has its connection kept alive by libmicrohttpd until the idle time-out. That ties up a slot and delays the client, which is probably waiting for the server to close. The fix is to mark the response with "Connection: close" when the peer is done sending. MHD then closes once the answer is written.

To detect the half-close, I take the socket from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. I peek one byte with MSG_PEEK | MSG_DONTWAIT and read a return of 0 as EOF. Pending data returns positive, and an empty open socket returns -1 with EAGAIN, so both leave keep-alive alone. If there is no info or no valid fd, I assume the peer is still sending. The peek consumes nothing, so any pipelined request stays readable. A test should half-close after one request and check that the connection closes promptly. It should also check that an ordinary keep-alive client still gets reuse.